A run of the simulated PC is recorded three separate ways. The machine keeps its own list of changes to BARs, BIOS data area words and ECRs. The platform layer keeps an optional run log that someone has to switch on. The trace is written on the side. These records are built by different code at different moments, so the --changes summary, the state file's `changes` list, the call counters and the trace can drift apart. I want one record of every access, kept with the machine, and every one of those readings taken from it, so that they always agree.

Today the machine records changes itself as they happen. `WriteConfig` returns early when a BAR is unchanged. Otherwise it moves the windows and calls `changes.Bar` with `f.Address()` and the result of `WhatAnswers(f, bar)`. `WriteBdaWord` reads the old word, sets the new one and calls `changes.Bda`. `Out` calls `changes.Ecr` when an ECP model's ECR is written. Meanwhile the platform builds its own `RunAccess` entries in a separately set log and traces separately. The duplication is the problem. I want the machine's accesses to land in a log it owns, with the change list worked out from that log afterwards.

So the machine stops keeping change entries. `WriteConfig` still moves the windows when the BAR value differs. `WriteBdaWord` just sets the word, since the platform's record of the write is what a change is read from. The ECR case is different: only `Out` sees the model's ECR before and after the write. There I push a record straight into the machine's log, holding the BAR, the port, the offset within the BAR, the function's key and the old and new ECR.

Because changes are now read after the run, `WhatAnswers` cannot be given a function reference from the moment of the write. It takes the config address and finds the function the PCI BIOS answers for. It searches `functions` before `dump_functions`, each in file order, and takes the first match. If nothing matches it returns "nothing". The port names it gives therefore reflect the finished machine. That seems acceptable, but it is worth a check.

Tests should pin down several things. A BAR written and then restored lists no change. Repeated writes to one register collapse into one entry. An ECR change carries the right address, BAR, offset and port. A write to an address with no function reports "nothing". The trace output and the counters match what the separate paths gave before.